The `run` command picks a satellite only by the Satellite dialog's prefix rule: the first 11 characters, first match wins. Users can't pick a satellite by its catalogue number (25544, or Alpha-5 like A0001). A full name is cut, so it can match a different set with the same prefix, and nothing says which set was taken. Element files in OMM form aren't handled well either. An unreadable file gives no clear error, and a stale element set gives no warning.

`quelvor run --satellite` should accept a catalogue number, a whole name in any case, or leading letters. It should say on standard error when the text was cut or matched more than one set. It should report problems with the element file and warn when the set in use is old relative to the start, so people don't silently get the wrong or stale satellite.

Today `runCommand` checks only that the element file opens. Then, in tabular and map modes (`runMode` 4 or 2), it calls `LOAD_SATELLITE` with a `SatelliteFile`, the search text, 'Y' and a 13-character `found` buffer. That is the dialog's search: the first 11 characters compared from the first occurrence of their first character. So "STARLINK-1234" and "STARLINK-1235" cannot be told apart, and a catalogue number only works if it happens to appear in the name. The `found` name is thrown away, so the user never learns which set was used.

The `propagate` command has the same need, and it is changing alongside this one. It calls `reportElementFileProblems`, `chooseSatellite` and `satelliteChoiceNote` from a shared header, "app/element_notes.h". I'll use the same helpers here rather than write a second matcher inside run. `chooseSatellite(elementFile, search)` tries the catalogue number first (via `parseCatalogueNumber`, which accepts 1 to 9 digits or Alpha-5 without I or O). Then it tries the whole name in any case. Last, it falls back to the prefix rule. It returns a `SatelliteChoice` with `found`, the `rule` and `elements`. `satelliteChoiceNote` gives the text to print when the search was cut or matched several sets. I print it to standard error with the "quelvor run: " prefix, so stdout reports stay clean.

Before parsing dates, I call `reportElementFileProblems(std::cerr, "quelvor run: ", elementFile)`. If it returns an error, I fail with `kExitBadInputFile` instead of `kExitInputError`, because the file exists but can't be read. That case is different from a missing file. The per-set refusals for OMM sets that two-line elements can't hold are probably printed by that helper as well. The existing open check stays in front, so a missing file still gives its old message.

For the age warning, the set actually propagated may not be the one chosen up front. In batch and passes modes the run loops over the file. So I hook `ctx.elementSetUsed` with a lambda that calls `elementAgeWarning(used, run.clock.startJulianDate)` and prints any warning. `RunContext` needs that callback member; whether the run loop already calls it still needs a look. The local `SatelliteFile` is no longer needed. The `--satellite` help text must describe the three forms.

Tests should pin these down:
- 25544 and A0001 (and a0001) select by number.
- An exact name in different case beats a prefix collision.
- A long name that was cut produces the note on stderr.
- A search matching nothing still fails with the "no satellite matching" message.
- A malformed OMM file exits with `kExitBadInputFile`.
- A blank `--satellite` still fails with the "give --satellite" message.
- An old epoch yields the age warning and leaves stdout unchanged.